A server whose application supplies its own ticket keys through OnGetSessionTicketKeys, but has no OnFindSessionTicketKey, still issues session tickets. It can never open them again, so every later connection offers a ticket that cannot resume. Such a server should issue no tickets at all. Servers that can reopen their tickets, through both key handlers, the decrypt hook or the package's own keys, should keep resuming as before.

Today the server handshake layer reads Options->TicketCount directly in three places. In FindResumption it decides whether to echo the session-ticket extension. In SendServerFlight it sends a NewSessionTicket on a resumed pre-1.3 handshake. In AfterClientFinished it loops TicketCount times for TLS 1.3 and sends a single ticket for 1.2. None of these checks whether the tickets can be opened again. With only OnGetSessionTicketKeys set and no OnEncryptSessionTicket, tickets are sealed with the application's keys. Opening them needs OnFindSessionTicketKey or OnDecryptSessionTicket. Without either, the ticket is dead weight the client keeps offering.

I want the rule in one place on TScSecurityOptions: a const method that returns 0 when the keys come from the get handler alone and nothing can reopen them, and TicketCount otherwise. All three call sites then use it. This keeps them consistent and leaves TicketCount as the user's setting, rather than having the server silently rewrite it. A custom OnEncryptSessionTicket means the application controls sealing, so that case keeps issuing. The header comment on OnGetSessionTicketKeys should point users at the pairing.

An interop test against s_client should cover TLS 1.3 and 1.2 in three setups: package keys, both handlers, and the get handler alone. The first two should resume on the second connection. The get-handler-alone case should see no NewSessionTicket.